Opening an account whose libellés are almost all different (a bank that gives every card payment its own reference can produce a hundred thousand of them) is slow. The first sort on Nature, Libellé or Catégorie stalls, and so does building the libellé index used by the entry window. Each computes a collation key for every distinct text, on one thread, and it does so again per column and again for the index. I want that cost paid once, ahead of time where possible, and spread across cores. The results must stay exactly the same: case-insensitive collation, then plain order, with identical ranks and index contents.

Today prepareTris simply calls rangsColonne for the three text columns. rangsColonne gathers the column's distinct texts, builds a QCollator sort key for each one (cached in cles_ by string), and std::sorts them by key with plain string order as the tie-break. On the other side, Compte::InitlbIndex gathers the distinct libellés and runs ordonneTextes over them, which builds its own keys again. With a hundred thousand distinct texts, key creation at microseconds each dominates. It happens on the GUI thread, once per column and once more for the index.

My plan is to order the whole text table of TableOperations once, as a single object. It holds the locale name, the texts, one key per text, and each text's place in the collation order. Building it is split into shares of at least 2048 texts, capped by idealThreadCount. Each thread builds its keys and sorts its share, and then the sorted shares are merged pairwise with inplace_merge using the same comparator. If a std::thread can't be created, the calling thread handles that share. prepareTris starts this build through std::async, or wraps an existing up-to-date table in a ready future, and it gives the shared future to the Compte so the libellé index can be built from it too. ordreTextes() waits on the future. It rebuilds the table if there is none or the locale has changed.

With that table, rangsColonne takes a fast path whenever ordering has already begun. If every row's cell is a table reference, I check each reference once: it must be below m and its text must still equal the table's text. A row's rank is then its place, compressed to count only the places the column actually uses. Anything else falls back to the general path. That covers cells kept aside (estACote), natures stored as numbers, references beyond the table, and texts that changed. In the general path I record each distinct text's table reference in refs and reuse the table's key and place when the text still matches. Only the rest get keys from cles_. A helper then orders the texts that have places by those places, either by bucketing when they are dense enough relative to the table size or by sorting otherwise, sorts the others by key, and merges the two lists with the same comparator. When ordering hasn't begun and there are more than 2048 texts, I build the whole table anyway, since splitting it across threads pays off at that size.

Using the table's places is correct only because both orders use the same comparator: case-insensitive key, then plain QString order. The merge of the known and unknown texts relies on that too. The places of a subset of texts keep their relative order, so renumbering them is enough.

The Compte side changes shape as well. InitlbIndex now only records the distinct libellé references and marks the index as to-do. LbIndex becomes an accessor that builds the index on first read, and setLbIndex has to wait for any build still in flight. Callers that used the LbIndex member directly need a look.

Tests should pin two things. First, the multithreaded order of about 20000 texts (accents, ligatures, case variants, digits) must equal ordonneTextes exactly. Second, the libellé index must come out the same whether it is built on read or ahead via prepareTris, including a text written after the preparation started, which falls outside the table's size.